Printing a report that has no pages, such as a run stopped before its first page, currently goes ahead: the print dialog opens and a job may begin with nothing to put on paper. Printing should refuse such a report up front, with a reported error, the same way exporting already does.

Today TrpPreviewPages::Print checks only that a report exists, then goes on to the printers and, probably, the dialog and the job, whatever GetCount() is. Export already refuses an empty report before asking for its options, using a failure helper that adds the reason to the report's errors and runs the report's error handling. That helper lives in an anonymous namespace in the export file, so Print cannot call it. I'd rather not copy it. I'll move it into the shared previewpages internal header as ReportOutputFailure, since the declaration there fits both export and printing. Export's call sites switch to the new name, and the print file includes that header.

The guard in Print goes right after the report null check and before the physical-printer check. That way an empty report fails with "enNothingToPrint" even on a machine with no printers. That resource string probably still needs adding. A test should pin down three things for zero pages: Print returns false, the report's errors gain that text, and no dialog or job is started.